Offices that an earlier build of the office tool set up can have lines in the [locks] section whose enterprise code was written in the tables' own code page (CP852 here), for example ŻABKA, instead of UTF-8. Such files should be read. The code should be taken in the tables' code page and should then behave like any other lock: matched to its enterprise ignoring case, counted at both lock levels, and reported readably when it names no enterprise. A file that gives the same code twice, once in those old bytes and once in UTF-8, should be refused like any repeated setting.

Today every line of the settings file is UTF-8 to the reader, and parse_settings is called without the tables' code page. A [locks] line whose code holds a single CP852 byte, such as 0xBD for Ż, is probably refused as not UTF-8, and the gate then stops everything. If it were let through, it would still be compared as raw bytes that mean nothing in UTF-8. Either way an office with a lock written by the earlier tool cannot start, or its lock does not apply. The codes in those lines are the ones the tables hold in PRZEDS, so the tables' code page is the natural key for reading them.

The reader therefore needs to know that code page. I will have parse_settings and read_settings take it, after the file name and the PasswordLine choice, and pass kCp852 where the office's tables are CP852. Only the code of a [locks] line is read in that code page, and only when it is not valid UTF-8. The rest of that line, its level and any comment, stays UTF-8, and so does every other line. Once decoded, the code is kept the same way a UTF-8 code is, so lock_level and locks_of_no_enterprise need no second path. That is why ŻABKA read from CP852 bytes must still match "Żabka" from Mazovia tables at level 1. A reader that compares no codes and has no code page takes the bytes as they are. I prefer this to converting the whole file up front, because a blanket conversion would silently mangle genuinely wrong UTF-8 elsewhere in the file.

The edge cases follow from treating the decoded code as an ordinary one. Case folding must work on Polish letters in the old bytes, so "\xBEabka" (lowercase ż) counts as the same code as the uppercase line. Padded PRZDS values such as "\xBDABKA" followed by blanks must still match. A file holding \xBD"ABKA = 2" and "żabka = 2" gives one code twice, so it has to be refused through the existing "given twice" rule and not resolved by last-wins. That refusal goes to the unreadable-settings list that stops the gate. Stray reporting must show the decoded name, ŚWIT, with its real line number, which here is 6.

The lock command in the CLI also has to change. When it sets or removes the lock for an enterprise whose line was written in the old bytes, it should edit that same line: it rewrites the code in UTF-8 and keeps the comment, or drops the line when the level goes to 0. A file with the code given twice is refused and left untouched. The helper in the CLI tests that reads settings should read with kCp852 as the program does.

In this file's tests I pin the following. The BLOKADA gate gains an old-bytes ŻABKA line, and both the padded uppercase code and the lowercase form must give level 2 only. The refusal cases gain the code given twice across encodings. The settings-level test parses with kCp852 appended old-byte lines for ŻABKA at level 1 and ŚWIT at level 2. It checks lock_level from CP852 and Mazovia codes. With ŻABKA added to the enterprises, it expects two strays: PIEKRNIA at line 4 and ŚWIT at line 6.

Elsewhere, the demo-office start should list X`ABKA among the firms, tell "wiersz 11: S`WIT = 2", and not tell the matched ŻABKA lock. The file-shape tests cover a trailing comment, Windows-1250, both orders of the duplicate, and a bad level on an old-byte line.